Two places decode a vendor sub-attribute header: the VSA-to-value-pair decoder and the vendor walker. Each keeps its own copy of the same type-width and length-width switch. These copies can drift apart. I want a single shared reading of that header that both callers use, with no change in what either one accepts or returns.

Right now lr_attr2vp_vsa and walk_vendor both switch on the vendor's type width. Width 1 reads a u8. Width 2 reads a u16be. Width 4 skips the zero first octet and reads a u24be. Both then switch on the length width. Width 0 means the sub-attribute runs for the rest of the data. Width 1 reads a u8. Width 2 skips an octet and reads a u8. Any other width is an internal error. One real difference between them is what counts as "the rest": run.size() in one and r.remaining() in the other.

I'll put this in a constexpr helper next to OctetReader. It takes the reader, t, l and the rest count, fills in attr and len, and returns false for an unknown format. A short read is not reported through the return value. It still shows up in r.ok(), which walk_vendor already checks. Each caller keeps its own error reaction: lr_attr2vp_vsa sets its strerror message, and walk_vendor returns -QNE_INTERNAL.

Tests should cover each of t in {1,2,4} and l in {0,1,2}, confirm that an unsupported width returns false, and confirm that truncated input leaves ok() false.